When the comfort data file is missing on two reads in a row, `recordsUnchanged()` still reports false, so callers redo work for an empty store that has not changed. A second consecutive miss should count as unchanged. A file that has just disappeared after a successful read should not.

Today `read` sets `recordsUnchanged_` to false before anything else. When `loadFile` fails, it clears the store, calls `forget()` and returns an empty result, so the flag stays false. That is right the first time the file vanishes. On every later read while the file is still absent, though, the store goes from empty to empty and the flag still says something changed. The reader keeps no memory of the previous failure, so it cannot tell "still missing" from "just went missing".

I'll add a `lastReadFailed_` member. On a failed load, the flag becomes `lastReadFailed_ && store.empty()`, computed before the clear. Checking `store.empty()` matters: if the caller put records back into the store between reads, clearing it is a change. After that I set `lastReadFailed_`. A successful load resets it, and the normal comparison against `storeData_`/`storeSize_` takes over from there. I considered deriving the state from `storeData_` after `forget()`, but that probably cannot separate "never read" from "read failed", so an explicit flag is clearer. The header comment on `recordsUnchanged()` needs to mention the missing-both-times case. The test removes the file, expects false, reads again, expects true, and then restores the file.